When a child process is run, all of its output is gathered into one string and handed back only after the child ends. For a child that streams a large result, such as a sheet reader writing rows, the caller has to wait for the whole thing and hold all of it in memory before it can do anything with it. Callers should be able to take the output piece by piece while the child is still running, without it being kept. The existing output limit should still apply, and a failure in the caller's handling should end the child.

Today runChild grows result.output in place. For each readable poll it resizes by kChunk, reads into the tail, and trims back to what arrived. It checks result.output.size() against maxOutput and kills the child with TooMuchOutput when that is exceeded. The size of the output string serves as the running count, so the limit only works while everything is kept.

I want to add an optional sink parameter, defaulted so existing callers stay the same. With a sink, I read into a single reusable chunk string instead of the result. Then before becomes 0, and the chunk is resized to kChunk and trimmed on each read. Without a sink, the old growing-in-place path stays. Because the output string no longer measures everything, I need a separate running total of bytes received, and maxOutput is checked against that total in both modes. I hand the chunk to the sink only after the limit check. That way bytes past the limit never reach the caller, and the child is killed first. An exception from the sink unwinds out of runChild. The header has to say that this ends the child and leaves, so I need to check that the child object's destructor kills and reaps it; I believe it does, but it needs a look. EINTR/EAGAIN and the zero-byte end of output are handled as before.

The header needs the OutputSink alias, the new default argument, and a note that output stays empty when a sink is given. Tests should check three things. First, the pieces a sink receives concatenate to the full output while result.output stays empty. Second, maxOutput still triggers TooMuchOutput with a sink. Third, a throwing sink propagates its exception and leaves no child running.